Cars that leave after setting a lap stay in the timing and the results for the rest of the weekend, with all their laps. Only cars that left without a lap are dropped once past the car slots. A stream of short visits, many from one address, can therefore grow the results without limit and push out everyone else. Cars that left with a lap should be bounded at 250 overall and 50 per address. Past a bound, brief visitors go first with their laps, then the oldest of the rest, so drivers who stayed long keep their results. The drop is logged no more than once a second.

Today housekeeping of departed cars only trims cars that left without a lap or a penalty. Once past the car slots, the oldest of those go and the line "left without a lap or a penalty, dropped from the timing and the results" is logged. A car that posted even one lap is kept forever, along with its laps in the official timing. So the timing's car list and lap list grow with every visitor who completes a lap. Nothing stops one address from reconnecting and leaving over and over until it dominates the results.

I want two bounds on cars that left with a lap: 250 in all and 50 per address. The per-address bound needs to know which address a car came from and how long it stayed. The admission path probably has to record a stay (address and timing) when the car is added to the official timing. The leave path can then look that record up. The ordering is what matters. If I simply dropped the oldest, a driver who raced for an hour early in the weekend would be the first to lose their result to a string of drive-by laps. So cars that stayed briefly are evicted first, oldest first among them. Only when none of those are left do the oldest of the long stayers go. Counting per address, rather than only in all, keeps one address from evicting everyone else's results by itself.

Eviction runs when a car leaves, in the same housekeeping that handles the lapless cars. A dropped car has to take its laps out of the timing and its stay record with it. Otherwise the stay records would become the next unbounded list. The log line "left with a lap or a penalty, dropped from the timing and the results" should be rate-limited like the other one. Three evictions in one step give one line.

Edge cases need care. The car that is leaving right now has no lap, so it must not count toward the bounds. Exactly 250 in all with 50 at one address is within both bounds, and nothing should go. When the per-address bound is the one exceeded, the excess comes from that address's oldest. When long stayers are among the oldest, the brief ones behind them go instead, even though they are newer. I still need to check where the threshold between brief and long sits. A minute should count as brief and an hour as long.

The test builds this state directly on the server. It creates N cars, each with a split and a lap, disconnects each one, and writes a stay for each with consecutive cars grouped per address. Then it brings in one admitted car, 1900, marks its connection dead and steps. It should pin down several things. Past the bound in all, 253 cars with 5 per address lose 1001 to 1003. With the first two as long stays, 1003 to 1005 go instead. With 53 cars from one address, the per-address bound drops 1001 to 1003. With 250 cars and 50 per address, nothing goes.

For each case the test should also assert four more things. None of the dropped cars' laps remain. The lap count equals the cars minus those gone. Their stay records are erased. The log line appears once when anything went and never when nothing did. A scoped trace per case keeps the failures readable, and I need to include the algorithm header for the lap lookup.